The main-window tests check values and filter coefficients, but they capture no image of the window with the dynamics controls switched on or with bypass engaged. Visual regressions in those states can slip through unnoticed. I want the test suite to record snapshots of both states.

The test TypedTextsAreReadRoundedAndLimited types values into the labels. It then checks the peak and sub-bass coefficients and the first crossover frequency. It never looks at how the window draws once the compressor and limiter modes are active. The dynamics test that restarts measurements ends right after the memory-copy check, so bypass is never seen on screen either. The gap is visual, not numeric.

At the end of the value-label test I plan to click compressorModeButtons[CompressorMedium] and limiterModeButtons[LimiterDual], then call h.snapshot with "main-window-controls-on". The typed values are already in place at that point, so the image shows a lot of state at once. I add it after the existing expectations so it cannot change what they check. In the dynamics test I click memoryButtons[Bypass] and take "main-window-bypass". I still need to check that the snapshot names are unique and that the helper can record a first reference image. The snapshot should pin down the rendered layout and the highlighted buttons in each state.